The filters panel mishandles working lists across subscribers and synchronization. A list read for one login can be stored under another login. Unsaved edits made while nobody is logged in get lost. A record pushed in the background keeps its stale id and may be created twice on the service. Each list should stay with its own subscriber, and pushed records should pick up their server ids.

Right now the reload after a notice only fixes up ids when `modified` is set. That happens inside `reloadAfterNotice`, which first makes records with unsaved edits learn what the engine stored. So a record that was pushed while the panel wasn't watching keeps id -1 or the New state. Writing it back would make the service create the filter a second time. I'll split that step into `adoptStoredIds` and call it from `newFiltersEvent`, before the visibility early-return. That way ids get adopted even when no reload follows. `reloadAfterNotice` then only reloads, keeping the filter that is shown and whatever is being typed into its field.

The panel also has no idea whose list it holds. I'll record `listLogin` when the list is read. `saveChanges` will refuse to store when the current login differs. `readFiltersFromDatabase` will drop another subscriber's pending edits and re-read, stopping the save timer. `leftUnsaved` marks a page left while the edits could not be stored because nobody was logged in. Tests should cover two things: a save with no login is refused, and a New record written over a synchronized row becomes an edit that keeps id 55.